The music repeat test does not check what it claims. It takes each piece to have ended half a second after it started, whatever the piece's real length. So if the repeat timer started the piece anew on every tick, cutting it short, the test would still pass. I want the test to confirm that a piece plays to its real end and then starts again within half a second. Repeating music is something users hear, so a regression here must fail loudly.

Right now the test turns music on and records every new `seg_state` over 2500ms. It then asserts that each play starts no earlier than the previous start plus a fixed 500ms, and no later than that plus 600ms. That fixed 500ms is the flaw. It is not tied to the piece's length, so a play that replaces its predecessor early on every timer tick would still fall within the bounds. The test cannot tell "repeats after ending" from "restarts on every tick."

My fix is to make the piece's length known and large compared with the timer tick. Before clicking MusicOn, I write a 1.6-second MIDI to MUSIC/001.MID with `WriteShortMidi`. Then I assert that `seg->seconds()` is near that length, within 0.01, so the file really is what gets played. At 1.6 seconds the piece is longer than three of the timer's ticks, so restarting on every tick would clearly break the lower bound. Each play's end is computed from its own `seconds()` rather than a constant, which keeps the check honest if the helper rounds the length slightly. The observation window grows to 4600ms so that at least three plays still occur. The new message on the lower bound says that a play cut the one before short. The upper slack stays at 600ms, and the check that `tmrRepeat` stays enabled is unchanged.